The Asian option handler maps its codes to pricing formulas only by the position of each function in a list. Reordering the formulas or the asiancodes enumeration silently attaches the wrong formula to a code. Each formula should be explicitly tied to its own code so mismatches cannot pass unnoticed.

Today asianhandler is built with handlerentryof over asiancodes, passing arithmeticcall, arithmeticput, geometriccall and geometricput as bare template arguments. The binding between a code and its formula is therefore implicit and depends on the order matching the enumeration. Nothing checks it, so a reordering of either would price an arithmetic put as a call, for example, with no error. The entry flags (readsentry of entrymode, entrysensitivity, entrypaths, entrysteps) and refusal::silent are fine and stay as they are.

I want to wrap each function in formulafor, which pairs a code such as arithmeticcallcode with its function. That way handlerentryof can check the pairing itself, probably at compile time, instead of relying on position. This assumes formulafor exists and that handlerentryof accepts it. If not, both need adding elsewhere, and other handlers probably need the same migration. A test should confirm that each of the four codes still dispatches to the matching formula, and ideally that a mismatched pairing is rejected.